When the user goes back to the patients list from a patient's card or recipe, or after deleting a patient, the list still shows whatever it held before and never checks with the service again. Returning to the list should fetch its current page again, so deleted or edited patients are shown correctly, while the list keeps the search text the user typed.

The list screen is only filled when it is first built. Popping screens off the stack, or returning to it after `patientDelete`, shows the old model contents and sends no new request. I plan to have the list ask the service for its page again whenever it becomes the current screen. That is more reliable than having each caller patch the model by hand, because the deletion path and the plain pop path then behave the same way. The reload uses the same loading state as the first load: a child widget named "LoadingWindow" appears, and the search field is probably read-only until the reply arrives.

The tests need to follow this change. In `stackPushesAndPopsScreens` I wait until the list has no "LoadingWindow" child, so the reload finishes before the fake service is torn down and no request is left in flight. In `patientsListRequestKeepsTheSameList` the search text must still read "kept", and I wait until the field is editable again. In `patientDeletionReturnsToTheList` I first give the fake service an empty page 1 with `setPage`, so the reload has an answer. I check that `rowCount` is 0 right after the return, and check it again once loading ends, so the reload cannot bring the deleted patient back.